Configuring the force-touch platter's tint reads the host's private subviews by key from whatever object it is given. The host sometimes hands us a controller or views that are not the classes we expect, and asking an object for a key it does not have raises an exception inside the host process. Each private key should be read only from an object of the class that declares it, with anything else treated as absent, so an unfamiliar controller or view means nothing gets styled rather than a crash. Both menu layouts must keep the same styling they have today.

Today every private read goes through `part`, which sends `valueForKey:` to the owner with no check on what the owner is. Only nil is handled, because a message to nil returns nil. That covers every link of each chain: the `_actionsView` and `_platterView` of the controller, then `_collapsedTransformView`, `_portalView` and `_sourceView`, then `_currentCollectionView` or `_currentActionGroupView`, `_backgroundView` and `_visualEffectView`. If any object in a chain is of a class other than the one that declares the key, `valueForKey:` raises an undefined-key exception. The host does pass the controller views we have no class dumps for, so the risk is real.

The fix is to tie each key to the class that owns it. I'll use the shared `private_part` helper from `core/private_parts.h`. It takes the owner, the name of the declaring class and the key, and it returns nil unless the owner is of that class. It probably accepts subclasses too, which I want to confirm. For each read I name the declaring class:
- `_UIPreviewPlatterPanController` for the controller's `_actionsView` and `_platterView`.
- `_UIPreviewPlatterView` for `_collapsedTransformView`.
- `_UIPlatterTransformView` for `_portalView`.
- `_UIPortalView` for `_sourceView`.
- `_UIContextMenuActionsListView` for both current-menu keys.
- `_UIElasticContextMenuBackgroundView` for `_visualEffectView`.

`_backgroundView` is the one case with two owners. It belongs to `UICollectionView` in the list layout and to `UIInterfaceActionGroupView` in the action-group layout, so the class depends on the layout. I'll compute the layout once as a bool and use it for the ivar choice, the background's class and the final branch. I'll also give the `_actionsView` read a small `actions_view` helper.

Another option is to keep `valueForKey:` and test `respondsToSelector:` for the accessor first, the way `answers` already guards `contentsImage`. That doesn't fit here. Many of these are ivars with no public getter, and `valueForKey:` falls back to the ivar whether or not a method exists. A selector check would wrongly reject keys that do work, and it says nothing about whether the object is the class whose layout we understand. Checking the class matches what we actually know from the dumps.

Edge cases. A nil anywhere in a chain still yields nil. `configure_tint_effect` already returns early when there is no menu group. `portal_source_image` relies on `answers` on a nil source returning false, which gives a nil image. The portal's `_sourceView` is now held weakly, so a freed source reads back nil and ends up on the same path. In the list layout, `tint_menu_background_children` asks `menu_background` whether it answers `visualEffectView`. If it does but is not the elastic background class, `holder` comes out nil and the loop sees no children, which is acceptable. `source_view` still sends `sourceView` directly to the collapsed view; a nil collapsed view is harmless there. Anything beyond nil that `source_view` might run into is worth a look.

The simulator needs to expose the same class names so the checks pass in tests. It already defines `_UIPlatterTransformView`. I should make sure the pan controller, list view, action-group view and elastic background classes exist there with matching names. I also need to check whether the preview scene's switch to a presentation controller affects which object reaches this code.

Tests should pin three things. Both layouts are still styled as before: the grey backing, corners, group tint and list child tint. A platter not raised from an icon stays untinted. A controller or view of an unexpected class makes `configure_tint_effect` do nothing instead of raising.